The run code passes the firmware image around as a plain byte vector. The size cap and the clone-marker check both live inside the run driver's loading code. The step that decides whether a bridge keeps its configuration in firmware flash only gets the chip kind, so it cannot look at the bridge itself or at the loaded firmware. That decision needs to consider the actual device and the firmware length. Every step should also see the same firmware view, whether or not a worker holds its own copy.

Right now RunShared holds a pointer to a std::vector of bytes, and Worker keeps its own vector, copied on the combined route and exposed through firmwareCopy(). RunDriver::LoadFirmware opens the file itself, reads up to kFirmwareMax bytes and compares the big-endian words at 0x1FFFC and 0x3FFFC against the clone checkbox. The step hook configInFlash is a function of the chip kind only, and EepromFirmwareStage calls it with rec_.chipKind. Whether the configuration sits in flash probably depends on what the bridge reports and on how long the firmware is, so a kind-only signature can't express it.

I'm replacing the raw vector with bridge::FirmwareImage, and LoadFirmware will go through LoadFirmwareImage and CheckCloneMarker. configInFlash will take the Worker, like the other hooks do, so the wiring can call bridge::ConfigInFlash with the kind, the target and the firmware length. I'm not adding more parameters to the hook, because passing the Worker matches firmwareCheck and buildConfig. Worker gets a firmware() accessor that returns its own copy when one was made, otherwise the run's image, and otherwise a static empty image. Callers then never have to care which route copied the image or whether firmware update is off. The member becomes std::optional, so End() resets it instead of clearing and shrinking it.

A test should check four things. The inFlash decision should reach CombinedRoute for a chip kind other than 30 or 35 when the hook returns true. firmware() should return the empty image when the shared pointer is null and there is no copy. A loaded image should still be rejected when its clone marker disagrees with the checkbox. The firmware-version probe also needs to fail cleanly when the image is too short.